The File menu does not list the drawings opened and saved recently, so a user has to browse for the same files again every session. The menu should offer them, newest first and numbered, both with and without a drawing open, and remember them for the next start. Choosing one should open it. If one has been moved or deleted, the user should be told and the entry should leave the list. Separately, Save, Save As and Save Copy As currently let one window write over the file of a drawing open in another window. That leaves two windows on one file, each overwriting the other's work. Such a save should be refused with an explanation. Saving a drawing over its own file must still work.

Today MainWindow::OpenOrShowDocument already guards against a file being open twice. It compares canonical paths against every subwindow's document and activates the match instead of reading the file again. The save paths in DocumentView have no such guard. Save (for an unnamed drawing), SaveAs and OnFileSaveCopyAs take whatever ChooseFileToSave returns and pass it to the document. A second window can therefore save straight over a file another window holds. Both windows then claim one path, save over each other, and probably share one autosave copy. The File menu has no recent-files section at all.

For the save refusal, I want to reuse the existing lookup rather than write a second loop. I'll pull the search out of OpenOrShowDocument into a const MainWindow::WindowOfFile that returns the subwindow or null. OpenOrShowDocument keeps the activation. DocumentView then gets a MayWriteTo check, called before each of the three writes. The chosen name must be normalised the way the document will store it, through docpath::SavePath. Otherwise "rectangle" typed without an extension would slip past a window holding "rectangle.n". The view's own window must not count as a conflict, so saving a drawing over its own file still goes through. The message names the file, says it is open in another window, and offers only Ok.

For the recent list, the natural hook is the File menu itself. I'll find it as the menu holding the Exit action and refill it on aboutToShow. The entries then reflect the latest state whether or not a document is open, and sit above Exit. Entries are added in three places: when OpenDocument reads a file (not when it only prepares one), and after a successful Save or SaveAs. Save Copy As does not add an entry, since the window does not move to the copy. A chosen entry goes through OpenOrShowDocument, so an already-open drawing is just shown. If that fails, the open has already told the user, and the entry is removed. I'll pause the active view's autosave during that open, as the save commands do. The list is persisted in the registry under "Recent File List", with keys like File1.

There are several edge cases to cover. Reopening an older entry must move it to the front. A file deleted after being listed must produce a prompt, leave the window count unchanged and drop out of the list. The numbering is "&1 ", "&2 " and so on, giving mnemonics. In the save refusal, each of the three commands must produce exactly one prompt. The other drawing's file must stay byte-for-byte the same, and the refusing document must keep no path and stay modified.

The tests need a way to read the menu as a user would. I'll find the menu containing the Exit command, emit aboutToShow, and collect the actions that are neither separators nor submenus and carry no data. Command actions carry their id as data, so recent entries are the ones without it. A small helper maps those actions to their texts.

The first test starts with an empty list and opens the fixture. It saves it as copy.n, closes it, and checks both entries in order and the registry's File1 value. It then triggers the second entry, checks the rectangle.n window and the reordering with no prompt, deletes the copy, triggers it, and checks the prompt and the pruned list. The second test opens the fixture and makes a new modified drawing. It points the chooser at the fixture's name without its extension and runs all three save commands, checking the refusal text "is open in another window". It then activates the fixture and runs Save As onto its own file, expecting no prompt.